On KWin, some quiz windows come up with a numbered caption such as "Sidrella di Astronomia <2>", and the number stays for as long as the window is open. This happens when a window appears while another window with the same caption is still on screen, which the quiz's designed show-then-hide order causes for its first few steps. Every window should keep its plain caption on any desktop, and the designed order of appearance must stay as it is. Error boxes should also belong to the window on screen, so that they cannot fall behind it.

`Domanda::Command1_Click` keeps the quiz's designed order. For the first two questions it shows the next window and then hides its own; from the third question on it hides first. Together with the name entry and the start window, this means positions 2 to 5 in the sequence appear while their predecessor is still visible. The question windows probably share one caption. KWin numbers a newly mapped window whose caption matches one already on screen, and it keeps that number afterwards. So domanda2 and domanda3 come up suffixed, and they stay that way.

I don't want to change the order, because it decides what the desktop shows in between. Instead, for n ≤ 2, I clear the next window's title, show it, hide the current one, and then give back the saved title. When the caption is set, no twin is on screen any more. Renaming windows per instance would also avoid the clash, but it changes what the user reads. While I'm at it, `MsgBox` gets an optional parent. `errore_di_esecuzione` passes the first visible window from `finestre_create`, or nobody, and `RispostaAlBox` records the parent's object name in `BoxVisto::finestra`.

The test needs to see each window at the moment it appears, not after the fact. I'll install an application-wide event filter that reacts to `QEvent::Show` on `Finestra` objects only, so message boxes don't count. For each show it records the window's name, its caption, and the names and captions of the other visible top-level widgets. Running `vai_a(23)` should then yield exactly 23 shows in the order `nome_in_posizione` gives. For positions 2 through 5, exactly the predecessor should be present; for every other position, nothing should be. No window may appear with a caption equal to one already present. Because the caption is restored, I also check that domanda(3) ends up titled "Sidrella di Astronomia"; otherwise the fix could pass by simply leaving titles blank. The welcome box comes before any window exists, so its `finestra` must be empty. The other box tests can pin dati_personali and domanda1 as owners.

The emptied title briefly changes what the window reports. I expect that to affect `qWaitForWindowActive` timing, since activation and focus can lag differently. I'll replace it in the tests with a wait that checks both the focus window and the focus widget's top-level window. The repetition test should install `TastiTenuti` itself, as the program does on X11.